The late-answer test for the page bridge only covers a page that reloads within the same web process while a slow command is in flight. It misses two ways a real page goes away: navigating to another site, which gets a new web process, and the page sitting idle long enough that WebKit lets go of its old script context before the answer arrives. Either could crash the app or misroute the reply. The test should cover these cases, and the web-process-death test should sit with the other process-lifetime tests instead of this JSON bridge file.

Today LateAnswerAfterAReloadIsDropped runs three rounds on one page. Each round starts update_check, which blocks on the loopback server's held /latest.json. It then sets window.__beforeReload, calls location.reload(), waits for the cookie-state element to reappear without the flag, releases the server and re-arms it with a 404 via server.set. Last, it checks that the bridge still answers an empty command with the ACL error. Every round leaves the page the same way: a reload into the same origin and probably the same web process. And the answer comes back as soon as the reloaded page is up, while WebKit likely still holds the old context.

I want the rounds to vary how the page leaves. I'll keep a list of ways to leave: location.reload() and location.href set to tavo://localhost/index.html, alternating, four rounds. The cross-site navigation gets a new web process, so the late answer targets a view whose process has changed. Since the page may be on another site at the end of a round, each round first goes back to the harness URL. I read that URL once from s.current_url() and call s.navigate and e2e::wait_for_harness_page at the top of the loop. The flag becomes window.__beforeLeaving. The wait condition becomes document.readyState === 'complete' plus the missing flag, because the other page probably has no cookie-state element.

For the idle case, the first round sleeps 11s before releasing the server, so WebKit has seconds to drop its script context. Later rounds wait 1s. Making every round long would push the test past forty seconds for little extra coverage, so I only do it once.

I'll replace poll_until for the hit count with a 50ms sleep loop against a 10s deadline, followed by ASSERT_EQ on server.hits("/latest.json"). That way a failure prints the actual count, where a bare false would say nothing. An overshoot, meaning a stray extra request, also shows up as a mismatch with its value. Re-arming through server.set with a fresh 404 response repeats the response in every round. A hold_again on the fixture server would just re-block with what is already configured, which keeps the round about holding. That helper needs to exist in the update fixtures, and I still need to check that it resets the release state the way set did.

PageComesBackAfterItsWebProcessDied is about process lifetime rather than JSON bridging, so it moves to the harness-lifetime and startup-signal test file, along with web_processes_of. There the helper should return processes oldest first, ordered by the start time field of /proc/PID/stat, so the kill order is predictable. That file has a Run struct, which I'll rename to AppRun to avoid clashing with anything brought in by app_run.h. With the move, this file no longer needs signal.h, regex or app_run.h, and it needs chrono and thread for the sleeps. The GTK signal handler named on_web_process_terminated also shares its name with the app method it calls, so renaming it to on_view_process_gone makes the callback easier to read.

The test should pin down that after every style of departure, including the first, idle round, the app keeps running and the bridge on the fresh page still gives exactly the ACL error for an empty command. It should also confirm that each round triggers exactly one new release check.